An embedding program that watches a run cannot tell which inputs were opened by an @INCLUDE rather than given as operands, and it gets no event when @PRINT writes a line. Observers should see include-opened inputs marked as includes, with the place they came from, and should see @PRINT output too.

Right now `include_directive` calls `open_input` exactly as an operand would. The input layer is gaining an `included` flag, defaulting to false, so that an observer can record how an input was opened and which file and line it came from. The include path is the one caller that has to pass true, so I pass it there. Every other caller keeps the default and is not reported as an include. When a name resolves to a directory, the open is probably reported as a directory rather than an include, because the "/script" suffix decides that first.

`print_directive` writes straight to `engine.out` and no observer hears about it. I keep the quiet check first, so a quiet run still prints nothing and sends no event. When `observed(engine)` is true, I hand the line to `write_observed_line` and skip the direct write. I still need to check in `write_observed_line` what its false argument means. Tests should cover three things. An included file's open event carries the including file and line. An operand's open event does not. @PRINT under an observer produces one event per line, and quiet mode produces no output and no event.